The live chart curve and the LED tiles can show a channel's value scaled with decimal points it was not read under. When a monitoring cycle finds a new decimal point, it forgets the held values, stores the new scale, and then reads the values again. A display refreshing in that gap can show 20.1 as 2.01, or push that wrong value onto the curve. The history snapshot guards against this with its own retry loop, but the other readers do not. Every reader should either get a value with the decimals it was read under, or no value at all.

Today SampleOf builds a history sample field by field straight from the device. It takes the PV and SV through GetChannelPV and GetChannelSV, the alarm bits from m_wStatusHigh, and the decimals from m_decimals. SnapshotOnlineChannels wraps this in a retry loop. It reads ChannelReadAt, skips a channel read before readSince or one the beat stamp does not see as new, takes the sample, and keeps it only if ChannelReadAt has not moved. Otherwise it tries again. The chart view's PlotCurrentChannel and the LED tile call GetChannelPV or FormatChannelPV directly, with no such check. Those are the paths where an old value meets the new decimals.

The cause is that reading a value and its scale is not one step. The serial worker forgets the values, then stores the scale, then stores the values, then notes them read. Rather than copying the snapshot's retry loop into each display, I want one helper, TakeChannelReading. It captures PV, SV, alarm bits, decimals and the read time as a unit, and returns nothing when the channel holds no value read under the decimals in force. I still need to confirm that its consistency check covers the whole forget, store, note sequence. SampleOf then takes that reading and fills the sample from ScaledPV, ScaledSV, alarmBits and decimals. The snapshot loop becomes a single take. It skips the channel when there is no reading, when the reading predates readSince, or when the stamp says it is not new, and it advances lastTaken from the reading's own time. To make the never-read sentinel usable outside the device, the local kNeverRead becomes kValueNeverRead in the device header.

Edge cases follow from this. A channel caught mid-cycle is now simply skipped for this beat instead of retried, and NoteLogged still gets the latest time actually taken. The LED tile must still clear the text for channels the main unit does not serve when the device is online. If there is no reading, it shows the grey no-value face, like an offline device. The chart curve skips the sample and waits for the next second.

The tests should pin this down. A thread flips the decimals between 1 and 0 with matching raw values of 1810 and 181, so every correct sample reads 181, while many snapshots run; no sample may read otherwise. The LED tile should show no value after ForgetValuesRead with new decimals, and show 20.10 and 30.10 once values are noted read.